When a float reaches a text anywhere other than an explicit CAST or CONVERT, it is not written the way SQL Server writes it. This happens in DECLARE or SET of a varchar or nvarchar variable, in SELECT @v = col, in CONCAT and CONCAT_WS, and in INSERT ... SELECT from a view or a multi-statement function. SQL Server uses six significant digits (6.28319, 1.23457e+006), while a real keeps its own short form. Datetimes and decimals taken from view or function columns should also read as CAST writes them. When the number's type cannot be determined, the statement should be refused as unsupported rather than given a guessed form.

CAST, CONVERT, TRY_CONVERT and TRY_CAST already write a float, a money or a decimal the way SQL Server does. The gap is in implicit conversions. A variable assignment, a CONCAT argument, or a column fed into a text column of a table probably goes through SQLite's own text form. For a float that means all its digits instead of six, and for a datetime or a decimal that means the stored value instead of "Jan  3 2024  1:05PM" or "2.50".

The cause is that the conversion depends on knowing the SQL Server type of the value, and SQLite keeps only affinities. For a plain table column or a typed variable the type is known. A view's column, a multi-statement function's result table column, or a scalar subquery over either is a different case: the declared type has to be followed back to where it was declared. The view's columns come from Pi's float and datetime, and the function declares float and decimal(5,2), so the type is recoverable.

MERGE has the same problem one step removed. copyMergeSource copies the source into a work table with CREATE TABLE ... AS, which keeps only affinities. The actions then cannot tell a float from a decimal, so a MERGE that inserts or updates into text columns writes them differently from INSERT and UPDATE. I would rather declare the work table's columns with the declared types SQLite reports for the source query, through sqlite3_column_decltype, and then fill the table with INSERT INTO ... SELECT. The other option is to carry the type information alongside the work table, but that would duplicate what a declared column already gives for free. A column the source computes has no declared type and stays untyped. Names that occur twice, as in a join's SELECT *, have to be told apart the way CREATE TABLE ... AS tells them apart, so existing references still resolve.

Edge cases follow from this. A real must keep its own form: PRINT of @r and @r as a column give 0.1, not a six-digit float rendering. A large float like 1234567.891E0 into nvarchar becomes 1.23457e+006. A derived table built from a UNION of a float and 2.5 has no single declared type. Assigning its fraction to a text cannot be done faithfully, so it should fail with error 40517 and the option text "a number of a type not known here assigned to a text". A UNION of texts has no such ambiguity and must still assign normally, giving 'b'.

Overflow goes together with this. Once MERGE's typed source carries a float into an int column, a value like 1e10 should raise 232 with the value named, as it does elsewhere. So the float-to-integer overflow message needs to be consistent across CAST, SET, SELECT assignment, DECLARE, INSERT and UPDATE. A decimal literal keeps the numeric-to-smallint wording.

The tests should pin down six things. SET and DECLARE of text variables from float, real and computed float expressions. SELECT assignment and scalar-subquery SET from a function and a view, including a datetime and a decimal column. CONCAT and CONCAT_WS of a table's float. INSERT ... SELECT from a view and a function into varchar columns, ordered so the output is deterministic. MERGE into text columns matching INSERT and UPDATE. Finally, the 40517 refusal on line 4 after the text UNION case has already produced its row.